The command-line tool can create and check configuration files and talk to a controller. It has no way to work with individual field values as text. Users want to show, diff, export, import, set and get fields by name on files, and to compare against a controller too, so edits can be scripted and reviewed.

The CLI header declares only `fileCommands()` and `linkCommands()`, and the command list is built from those two. I am adding a third group, `textCommands()`, for show, diff, export, import, set and get. I keep it as its own group rather than folding it into the file commands, because it depends on the field-meaning and text layer, not on plain image I/O. The command list then has to append it as well. The help test probably already walks every command, so the new ones must carry descriptions.

`diff` should also be able to compare against a live controller. The link code already knows how to do identify, password, read and the validity check. I expose that as `readControllerConfiguration(port, passwordArg, image)` instead of copying the session setup. It builds an argv, parses it as "diff", starts from the default image, and returns the link exit code. The header needs only a forward declaration of `zel::DeviceImage`. Tests should pin down that a set with any bad value leaves the file byte-identical, that quoted values round-trip through get, that export followed by import diffs clean, and that import errors name the file and line.